The anime panels look broken in a few places. In the current list, column 0 is meant to be a 1-pixel spacer, but the header enforces its own minimum section size, so the column shows up wider than intended. Rows also have no type icon (TV, OVA, movie and so on) until the main window supplies its pictures, so early painting shows nothing there. The include-text filter box can collapse to an unusably narrow field. The info panel's action buttons all sit in a single row, which crowds the panel. I want each of these to render sensibly.

In TAnimePanels, the constructor sets the column widths from a table whose first entry is 1, but QHeaderView applies a minimum section size, so a 1-pixel width is clamped up and the first column takes more room than designed. The simplest fix is to lower the header's minimum section size to 1 before the widths are applied. That keeps the existing width table as the single source of truth. The alternative, hiding or resizing the column in some other way, would change how the painter addresses columns, and I don't want to touch that.

For the type icons, AnimeListPainter has a TypeImages list that the main window probably fills later with real pictures. Until then, any row painted early has nothing to draw. I'll generate placeholders in the constructor, in the order TV, OVA, MOV, SP, ONA, MV. Each is a 16x16 transparent pixmap with a rounded brown box drawn using the existing fromColorRef helper, plus the type name in bold white. Three-letter names need a smaller pixel size than two-letter ones to fit, and std::strlen decides which. That means adding the QPainter and cstring includes.

What I still need to check is how the main window hands over its pictures. If it appends to TypeImages instead of replacing the list, the real icons would land after my placeholders at the wrong indices. It has to clear or assign the list. I also need to confirm that the painter indexes TypeImages in this same order.

In buildFilterBar, FiltersIncludeText is only created when no external line edit is passed in. It is added with stretch 1 next to a row of buttons, and in a narrow window the stretch alone doesn't stop it from shrinking to almost nothing. A minimum width of 160 keeps it usable. The externally supplied filter field is left to whoever owns it.

The info panel buttons are added to a QHBoxLayout. Five buttons in one row are too wide for the side panel. I'll switch to a QGridLayout and place the buttons at row cell/3, column cell%3. That gives Menu, Bookmark and Info on the first row and Next and Torrents on the second. Open/Set Folder stays as its own full-width widget below the grid, as it is now.

A test should check four things: that column 0 really reports width 1; that TypeImages holds six entries right after construction; that the filter field's minimum width is 160 when it is created internally; and that the five buttons occupy grid positions (0,0) through (1,1) in order.